The sources are formatted for a wide line length, so many statements run far past a comfortable width. They are hard to read in side-by-side review and in narrow editor panes. Formatting is also inconsistent: some short functions sit on one line, and `case` labels sit flush with their `switch`. I want the whole project, library code and tests alike, reformatted to a narrower line width with one consistent style. Diffs should then stay readable, and later edits shouldn't churn unrelated lines. Nothing about behaviour, output bytes or error message text may change.

This file, the writer for the image format, carries many long lines today. Examples include the one-line `align` helper, the `put_text` signature, the `error(...)` calls with long message strings in `NameTableBuilder::add`, `store_arm9` and `read_folder`, and the allocation-table writes in `write_image`. In `store_overlay`, the `case OverlayStorage::...` labels sit at the same indent as the `switch`. `orvane_logo` and `align` are single-line function bodies. Other files have the same mix, including the header parsing tests, the compression tests and the helper that writes fuzz seed images. Nothing here is a bug. The cost is readability and noisy diffs.

I don't want to re-wrap lines by hand, because that drifts back over time. The better fix is to run the project's formatter with a narrower column limit, around 100 judging by where lines now break. It should also indent case labels and stop collapsing short function bodies onto one line. Then I apply it to every source and test file in one pass. That keeps the reformat in a single mechanical change with no logic mixed in, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The real risk is in string literals and message text. The formatter may split a long literal into adjacent pieces. In the header-damage tests, the checksum-mismatch message becomes several literals, and the compiler joins them back together. I need to check that every split falls between words and keeps the spaces at the same place, so the joined text is byte-for-byte what it was. This matters because the tests compare error messages exactly. In this file the long messages are only wrapped onto continuation lines, for example the BLZ overlay message passed to `format` and the NameTableBuilder path message built by `+`, which is fine. The lz40 padding comment in `store_overlay` just moves with its block.

There are some cosmetic oddities I will accept rather than fight. For example, the `gzip_before_size` lambda in the damage table gets expanded onto several lines while its neighbours stay inline. Hand-tuning individual spots would defeat the point of a mechanical pass, and the formatter would undo it the next time it runs. In `store_overlay` the `return error("unknown overlay storage")` after the switch stays where it is. The case labels and their bodies each shift one level.

Beyond this file, the same pass touches the tests and the fuzz seed generator, as shown by the wrapped `out.write` call in `save` and the overlay spec list. Other sources probably change too. The formatter configuration itself also has to change so that later runs reproduce this layout. Otherwise the next person's save reformats everything back.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That covers the message strings split across literals, the name table order test, the overlay and compression round-trips, and the written-image header fields. The fuzz seed images should come out identical, since `write_image` logic is untouched. I'll also re-run the formatter on the result to confirm it is stable and produces no further edits.